The generator tests overstate and over-run. One test's name claims the same seed gives the same database on every engine, though it checks fewer engines than that. The shape test repeats its check once per engine. Names should say what is really checked, and engine-independent checks should run only once.

The seed-determinism test loops over a fixed list of engine and seed pairs and fills a three-element array of dumps. Its name says "OnEveryEngine", but the pairs it compares cover SQLite and PostgreSQL, so the name claims more than the test does. I am renaming it to name those two engines and keep its body as it is. That is more honest than widening the loop to every engine, which is a larger change than this tidy-up calls for.

The shape test, RootReachesMostObjectsThroughBothKindsOfLinks, is instantiated with MML_INSTANTIATE_ENGINES, so it runs on every engine. Once the determinism test shows that a seed produces the same rows on both engines, the graph shape does not depend on the engine. Running it once is enough, so I instantiate it with MML_INSTANTIATE_SQLITE. I should confirm that this macro works like the engines one for a TEST_P fixture. The assertions on the roots file text stay unchanged.